On the slaughter schedule screen the Print command is still switched off as a "later version" command, although printing the schedule is now wanted. The Export caption's Alt-key also probably clashes with another command's. Print should work, and each command should keep a mnemonic of its own.

Right now the screen test loops over B_Print, b_Exportar, SpeedButton4 and btnSolicitarMonitoramento. It expects each to be disabled and to carry the kComandoIndisponivel tooltip. It also expects the Export caption to read "&Exportar". Once printing is wired to the real print path, B_Print has to leave that list, or the test will contradict the screen. The other three stay unavailable, and the test should keep pinning their disabled state and tooltip.

The caption moves from "&Exportar" to "E&xportar" in the toolbar builder, and the test has to follow. Alt+E is probably already taken by another command on the window. The new language check requires that no two commands share a mnemonic, so Export gives up E rather than another command moving. The monitoring button's hint stays "Solicitar Monitoramento", even though its caption gains its own mnemonic. The print behaviour itself probably deserves its own test elsewhere, rather than being folded into this one.